When a station or file fails to play, nothing says why. Opening a source either works or returns nothing. A station that drops and reconnects does so silently, so a developer cannot tell how many tries it took or how long each wait was. We want the developer's debug trace to record each open: what is being opened, and, when it fails, how long it took. For a station it should also record each reconnect, with its attempt number and the wait before it. Listeners must see nothing new unless the trace is on.

Today `MediaSource::Open` calls `OpenStation` or `OpenLocalFile` and returns null if nothing comes back. It records neither what it tried nor how long that took. `Run` decodes until the end, and for a station it loops. It tells the `ReconnectBackoff` of the failure, drops the decoder, sleeps for `backoff.Wait()`, reopens with `ReopenStream` and decodes again. None of this leaves a trace, so a station that keeps failing looks the same as one that is merely quiet. The deeper causes (a refused playlist entry, an HTTP status, a guard deadline) are being traced in the opening and decoder code. This file should frame those lines: one line when an open starts and one when it fails, with the elapsed time.

For timing I use `std::chrono::steady_clock`, which the file already uses in several places. I give it a local `Clock` alias so the new lines and the existing `now()` calls read the same. A small helper turns a duration into whole milliseconds as `long long`, so it matches a `%lld` in the printf-style trace. The kind word, "station" or "file", is worked out once and used in both the opening line and the failure line.

For reconnects I want an attempt number that means something to whoever reads the trace. A plain counter that only grows would keep climbing across hours of healthy play broken by rare drops. So the count follows the back-off's own idea of recovery. If the stream ran for at least `ReconnectBackoff::kRecovered` before failing, the count restarts at 1; otherwise it goes up by one. The comment above `Run` will state this. Because the counter starts at 0, the first reconnect is attempt 1 either way. The trace line is written only after `Sleep` returns true, so a stop during the wait leaves no misleading "attempt" line.

To report the wait, I call `backoff.Wait()` a second time after sleeping. This assumes `Wait()` has no side effects and returns the same value until the next `Failed`; that still needs a check in `ReconnectBackoff`. If it does change state, I will keep the value from before the sleep in a local and log that. The rest of this file's work stays as it was: the `DecodeUntilEnd` loop and title polling, and the ring and poll constants.

A test should check the attempt rule. Quick failures in a row should count 1, 2, 3, and a failure after at least `kRecovered` of play should go back to 1. It should also check that a failed open of a missing file writes a line naming the file and an elapsed time in milliseconds. And it should check that nothing is written when the developer trace is off.